The source files do not follow one brace and layout style. Control statements put their opening brace on a line of its own, `else` sits on a separate line from the closing brace, several `case` labels and their statements share a line, and wrapped argument and parameter lists are aligned unevenly. The wanted result is one consistent, tool-enforceable layout across the WinG page code, the stretch routines and their tests. Behaviour must not change. This matters because mixed hand formatting produces noisy diffs and makes later reviews harder.

The WinG page file currently uses a brace-on-its-own-line style for every braced `if`, `for`, `switch` and `else`. Examples are the all-black palette realisation in the constructor, the `NUMCOLORS` check, the DIB section failure path in `Create`, the indexed/555/other branch that chooses the palette handle and surface flags, the stretch/no-stretch split in `Paint`, and the loops in `SetPalette` and `GetPalette`. The depth check in `Create` packs all supported depths onto one `case` line and puts the default's log call and `return false` on one line too. None of this is wrong, but it does not match the layout we want to enforce everywhere.

The target style attaches opening braces to control statements and uses `} else {` and `} else if (...) {` on one line. Function definitions such as `WinGPage::Create` and `WinGPage::Paint` keep their opening brace on its own line. I will keep that split instead of attaching every brace, because the function-level style is already consistent and changing it would touch every definition for no gain. In the `switch`, each `case` label goes on its own line, and `break`, the log call and `return` go on their own indented lines. The fall-through from 1, 4, 8, 15, 16, 24 and 32 to a single `break` stays. Only the layout changes, so the unsupported-depth message text and the `false` return are untouched.

Line wrapping also gets redone against the column limit. The `StretchBlt` call in `Paint` refills so that the first `0` moves up next to `MemoryDC()`. The same happens in the other files. The long `StretchAlphaChannel` parameter list is repacked, the `BlendThirtyTwo` call now fits on one line, and the `Expected` helper's continuation line in the stretch tests is realigned under its opening parenthesis. I have to check each reflow so that no argument is dropped or reordered, especially in `StretchBlt`, where the source origin `0, 0` and the width and height must stay in order.

The same rules apply to the stretch routine and the tests. In `BlendThirtyTwo`, the `if constexpr` branch and its `else` take attached braces. The anonymous `struct` of test cases in the fifteen-bit alpha test gets expanded with its brace on its own line and one member declaration per line. This is probably a consequence of the struct-wrapping setting, and I will accept it instead of hand-tuning it back. The test-side `switch` in `PatternValue` splits into one `case` per line in the same way as `Create`.

Edge cases here are about preserving meaning, not logic. Comments attached to statements must stay with the right line, such as the peFlags comment on the system colours and the one about BI_RGB 16 becoming depth 15. Dangling unbraced single statements, like the `if (began)` bodies and the unbraced `if` in the `Create` loop, must keep their bodies. The `if constexpr` must remain `constexpr`. Other files in the project probably need the same pass so the style is uniform, and I should still check which ones.

For tests, no new behaviour needs pinning. The existing WinG page tests for geometry, zero size, unsupported depth text, lifecycle and palette round trip, plus the stretch and alpha-channel tests, should pass unchanged. They were only reformatted, not edited in substance. A useful addition would be a formatting check that fails when a file drifts from the configured style, so this layout stays enforced.